Several helpers in the container code and its neighbours still use lowerCamelCase names, for example splitAlias, joinLines and the executeFn type, while the surrounding API is PascalCase. Rename them to the project's PascalCase convention so names read consistently, with no change in behaviour.

The alias splitter is declared and defined as splitAlias. It cuts at the first ":", does no character checks and never fails. Next to it sit ParseImageSpec and ValidateImageSpec, which are PascalCase, and the same mismatch shows up in nextCodePoint, quoteChar, runIncusImageInfo, joinLines, incusBinPath, the executeFn and proxyClientFn types, localImage, and in other modules such as toInt64, parseMemory, validateName and services::getInt64. I want to do a plain rename, not wrappers or aliases that keep the old names alive, because the old names would keep the inconsistency and invite new callers to use them.

Every declaration, definition and call site has to move together, or the build breaks. That includes the tests that call these helpers directly, such as the SplitAlias test here. The test expectations stay the same: an empty remote for ":x" and for "web", an empty alias for "x:", and "a:b" as the alias for "docker:a:b". If they still pass under the new name, behaviour is unchanged.